The row types of our static lookup tables carry a "Spec" suffix: the option table's row struct here, and the source table's row struct in the timeline code. "Spec" suggests a specification or a test spec, but each of these is just one row in a constexpr table. That makes the code slightly harder to read and search. Rename these row types, and the loop variables that walk them, so the names say plainly that they are table entries. The parser's behaviour and its usage text must not change.

The option parser keeps a constexpr array, option_table. Each row holds a name, an optional alias, an argument name, a missing-value message, help text and an Apply function pointer. find_option scans the rows by name or alias. parse_options uses the result to apply each argument, and usage_text walks the table to build the help. The row type is named OptionSpec. The same pattern appears with SourceSpec in the source table that Sources' constructor iterates. "Spec" is misleading, because these are plain rows of a lookup table. I am renaming both to an "Entry" form, OptionEntry and SourceEntry, so the two tables read alike.

This is a pure rename. Every use of the type in this file changes with it: the struct definition, the table's element type, find_option's return type and loop, the local in parse_options, and the loop in usage_text. In the sources file I also rename the loop variable from spec to entry, so it matches the type. Nothing else in the table rows changes, and the Apply alias stays as it is. The types sit in an anonymous namespace here, so probably no header or other file refers to OptionSpec. I still need a grep over the project for any stray use of either old name, such as in comments or other translation units.

No logic moves, so no new test is needed. The existing tests for parse_options, such as unknown-option errors and missing values, and for the usage_text output should pass unchanged. That is the check that the rename did not slip a behaviour change in.